Several hostile JPEGs get the wrong answer today, or the right answer for the wrong reason. A progressive file made of 99 scans of one coefficient each costs a pass over every block per scan, but it is not reported as having too many scans. Arithmetic-coded data that is cut short is not reported as cut short. A complete file whose scan breaks off at a marker is called cut short when it is actually damaged. A JPEG whose height comes later in a DNL marker is refused as unreadable. Each of these should be answered within bounds and with its true cause.

Today the header reader refuses a frame whose height is 0 outright, in the same check that refuses a width of 0 or a bad component count, so it returns ImageHeader::Unread. That is wrong for a DNL JPEG. There the frame legitimately gives 0 lines and a DNL marker after the first scan gives the real number. libjpeg does not decode such files, so the honest answer is Unsupported with a clear name, "is a DNL JPEG, a kind of JPEG that cannot be read here". It is not the answer for a file that is not a JPEG at all. I plan to let height 0 through the frame check, remember it, and after the first scan's header look ahead past the scan data and any RST0–RST7 markers for a 0xDC marker. A frame of height 0 with no DNL behind it probably still has to be refused, and I need to check how that path ends.

The decode-side causes are the other half. The existing scan bomb uses thousands of scans, but 99 scans can be just as costly if each one walks all 262,144 blocks of a 4096 × 4096 picture while sending only "the rest is zero". So a plain count of scans is not enough. The limit probably has to weigh what each scan costs against the picture, and it should apply to first AC scans and to final refinements alike, since both kinds pass over everything. The message stays the same one the scan bomb gets.

Arithmetic-coded data is the subtle case. Its decoder reads zeros past the end without complaint, so nothing signals that the data ran out. The file has to be judged cut short by whether the input actually ended inside the scan. The opposite mistake also matters. TinyJpegOfHugeFrame ends its scan after 4 bytes but then carries an EOI. The data broke off at a marker inside a whole file, so its expected answer moves from cutShort to "its JPEG data is damaged", and I am rewording its comment to match. JpegOfWidenedBand is the same idea by another route: a second scan that claims coefficients 1 to 63 while its data covers fewer, so it reads into the next scan's tables. It too must come back as damaged.

For the tests I need to find scan boundaries in a file libjpeg wrote. A scan after the first may be preceded by its own Huffman tables, so a scan is taken to start at the first DHT since the previous SOS, or at the SOS itself. With that I can lift the first AC scan, or the last refinement, and set its Se byte equal to Ss. For a one-component scan those sit at sos+7 and sos+8. I then repeat it 99 times before EOI. A flat mid-grey picture keeps the file small while the picture stays huge.

The arithmetic cases are a 256 × 256 file truncated halfway through its scan, and a 16 × 16 SOF9 file patched to say 4000 × 4000 and cut right after its scan header. The second one checks that the reader does not quietly produce 16 megapixels of decoded zeros. The DNL case zeroes the frame height of a 16 × 16 grey baseline file and inserts FF DC 00 04 00 10 before EOI.

Each file then runs through the existing harness, in a child process that must not die by a signal and must answer within 2 seconds and 200 MB, and is checked for its exact message. The comment above the test needs a sentence naming these new cases.